The main window layout code does not match the project's automatic formatting style. A trailing comment on one of the layout constants is misaligned with the comment on the line below it. Several wrapped calls are broken in awkward places, including the creation of the header picture control, setting the list view's extended styles, and the deferred window positioning inside the arrange routine. The formatter would lay them out differently. I want the file to read as the formatter would produce it, so future edits give clean, meaningful diffs and the formatting check no longer flags it. Behaviour must stay exactly the same.

The layout code creates the header title, line, icon picture and the list view, then positions everything in Arrange with a batch of deferred window moves. It works, but its line breaks and comment alignment were done by hand. The trailing comment on kListBottomGap sits one column to the left of the one on kGroupBottomGap, so the two comments do not line up. The Child call that makes picture_ wraps its arguments onto a continuation line. The ListView_SetExtendedListViewStyle call splits its flags across lines, aligned under the first flag. The DeferWindowPos call inside the place lambda breaks between the width and height expressions. None of these match what the project's formatter produces under its column limit.

I will fix this by applying the formatter's output, not by hand-tuning a different layout. That keeps the file stable under later formatter runs. So the comment gets one extra space to line up with its neighbour. The picture_ assignment breaks after the equals sign so the whole Child call fits on one continuation line. The extended-style call moves all its arguments onto one indented line after the opening parenthesis. In DeferWindowPos, both clamped size expressions stay on the first line and only the SWP flags wrap. These are the formatter's choices, and I should not second-guess them.

Nothing about behaviour may change. The constants keep their values, including kListBottomGap at 90 and kGroupBottomGap at 86. The control IDs and style flags stay the same. The width and height still clamp to zero when they are not positive, with the same conditions. The list view still gets LVS_EX_FULLROWSELECT, LVS_EX_GRIDLINES and LVS_EX_DOUBLEBUFFER. I should compare the token streams before and after to be sure nothing but whitespace moves. Other files touched by the same formatter pass probably deserve the same check, and they still need a look.

There is no new logic to test. The useful check is that the formatting step reports this file as clean, and that the build still succeeds. A quick manual look at the main window at a couple of DPI scales should confirm the header, list and group box land where they did before.